The recent-file lists live in two files, short names and full paths, that are saved one at a time. If writing one fails after the other succeeded, the File menu's captions and hints stop lining up. Saving should replace both files together, or leave both as they were.

Today saveRecentFileList writes a single list to its path. It strips control characters from each entry and saves through StringList::saveToFile, raising FileWriteError on failure while keeping that one old file. The caller saves the short names and the full paths separately. A failure on the second file therefore leaves a new short-names file beside an old full-paths file. The menu pairs item i of one list with item i of the other, so those mismatched files are wrong. Retrying or rolling back in the caller would be fragile. Instead I'll take both lists and the folder, build each file's bytes myself (cleaned lines, converted to CP1250), and hand both to writeFilesReplacing from safe_file. That way the pair is replaced as one step.

The caller in storeSettings changes to the new call. Since it now sits under the settings file lock, the lock probably belongs with it. The test should check both files' exact CP1250 bytes with CRLF line ends. It should also cover the failure case: make the full-paths name a directory and expect FileWriteError. After that, the short-names file must keep its old content and no stray temporary files may remain in the folder.